The conversion option fields still carry opaque mixed German names such as HiOrg1, ShowOrt, SonstFeuerwehr1, Zweistellig1, HiOrgFileName and OverwriteAlias1. Their meaning is unclear unless you already know the old menu items. Rename them to descriptive English names, and update the fuzzer's option-byte helper and its comment to match. This makes code that reads the options easier to follow.

The ConversionOptions fields are being renamed. HiOrg1 becomes showOrganisation, HiOrgFileName becomes organisationTable, ShowOrt becomes showPlace, SonstFeuerwehr1 becomes othersAsFireBrigade, Zweistellig1 becomes twoDigitNumbers, and OverwriteAlias1 becomes overwriteExistingNames. In this helper, OptionsFromBits maps one input byte onto those fields. Bit 0 sets the organisation flag, and bits 1-2 (taken modulo 3) set the police choice. Bits 3, 4 and 5 set the place, fire-brigade and two-digit flags. Bits 6-7 index kOrgTables, whose fourth entry is never written. The mapping itself stays the same. Only the member names it assigns change, and the comment describing the bits must use the new names so it agrees with the other fuzzer headers that say "bits as in convert_fuzz.cpp".

It is a pure rename, so nothing should behave differently. Every reader of the old names has to move at once. That includes ConvertFmsCode, the CLI's ToOptions, the property tests, the menu-change lambdas and the other fuzzer. Otherwise the build breaks. It is probably worth searching the project for any leftover old spellings. The existing tests and fuzz corpora should pass unchanged, which pins down that option semantics did not shift.